The check that decides whether a logged-in student has gone from the student list reports its verdict twice: once in the refusal it returns and once in a separate true/false output. No caller acts on that output, and saving unsaved records already waits on any refusal. Every caller still has to declare a throwaway variable for it. A flag that reads as a firm "gone" also invites someone to drop records on it, though the verdict can be wrong while another program rewrites the list. The check should give one answer: success, or a refusal that says why.

Today `LoggedInStudentGone` takes a `bool& gone`. It clears it on entry and sets it to true only on one path: when reads that agree with each other have lacked the student for `unchangedFor` and `tellsNothing` has nothing to say. It then returns a `Failed` result whose message says the student is no longer in the student list under the number used at login. The wrapper `loggedInStudentGone` passes the flag through, and in builds without logins it clears it and returns success. In `SaveUnsavedRecords` the caller declares `gone`, passes it, and never reads it. It looks only at whether the result failed.

So the flag adds nothing but risk. The header comment already says that "gone" can be wrong while another program writes the list without our lock, and that the records wait on it like on any other refusal. A separate boolean suggests a stronger meaning than that, and a later caller could branch on it to discard records. I am removing the parameter from `LoggedInStudentGone`, from `loggedInStudentGone`, and from their declarations. I will reword both comments so they say the refusal itself carries the verdict. I considered a distinct error code for "gone" instead of `Failed`. That would still hand callers something to special-case, when every refusal here already leads to the same outcome.

The behaviour on each path stays as it is. A record mode other than 2 or 3 still returns success, and so does a build without logins. A list that keeps changing for three times `unchangedFor` still gives its reason. A list that tells nothing still returns what `tellsNothing` gives. Only the "gone" refusal loses its side effect, and its message text does not change. I still need to search the project for any other caller of either function and update it, since the signatures change.

In the tests, the helper `checkLoggedInStudent` drops its `gone` argument and calls the new signature. In the table test, the separate expectation on `judgedGone` goes away. It added nothing, because the expected message for the `Gone` verdict is already compared against the full "no longer in the student list" text. The network-student test used `gone` to tell a listed student from a missing one. There I will check instead that the refusal message starts with "Amy is no longer in the student list" exactly when the student is not appended.

That same test also passes a local named `gone` to `LoggedInStudentListed`, whose parameter is really `lacking`. I will rename the local to `lacking` so the name no longer suggests the verdict that this change takes away. The tests should go on pinning down that a damaged list which names the student counts as listed. They should also pin down that a damaged list which lacks the student returns the file's read message and leaves `lacking` false.